Two tests for the local dependence dialog, SimulatedPValuesStayWithTheirPairs and CopiedAndSavedInTheOrderShown, each build the same fake Monte Carlo simulation by hand. Each one sets the dialog's simulate hook to a callback that returns a fixed list of pair p-values. The copies can drift apart, and they make each test harder to read. The simulation setup should be stated once and shared. What each test checks should not change.

Today, both tests assign d.m_simulate a lambda that ignores its std::uint64_t argument. The lambda builds a MonteCarloResult, sets pairP to the byPair vector, and returns it wrapped in std::optional. The two blocks are identical. I will add a static helper on the LocalDependenceDlgTest fixture that takes the dialog and the p-values and installs that callback. A fixture member fits better than a free function in the anonymous namespace, because the tests already use the fixture and its TempDirectory. Its comment should say that the values are given to the pairs by position, since that ordering is what SimulatedPValuesStayWithTheirPairs relies on.

One detail changes. The current lambdas capture by reference ([&]), so they read the local byPair vector. Inside the helper, that vector is a parameter, and the dialog may call the callback later, after the helper has returned. So the helper has to capture byPair by value, or the callback would keep a reference to a parameter that no longer exists. With the copy, the result is the same as now, because neither test changes byPair after setting up the simulation. The two tests stay as they are otherwise, including the popup-menu handler and the saved-file path in the copy-and-save test. The change should only be checked to still build and pass. It adds no new test, because it is a refactor and the existing assertions on the order of the p-values already pin the behaviour down.